When a scene's configuration names a class that is not a scene delegate, connecting the scene reports a fatal diagnostic, but launchApplication still returns the scene as if the launch had worked. Callers and tests cannot tell the launch failed. They should get no scene back.

Today Application::connectScene returns void. If the scene has no delegate and its session's configuration names a delegateClassName, it tries to make that delegate. When that fails, it reports a Fatal diagnostic and returns early. On success it sets the delegate, calls sceneWillConnectToSession, and makes the scene ForegroundActive. launchApplication calls connectScene and then always returns the scene. So a scene that never connected, with no delegate and never activated, looks the same to the caller as one that did.

I'll make connectScene return bool: false on the bad-delegate early return, true at the end. launchApplication will return nullptr when it gets false, which matches what its shared_ptr return type can already express. I'm not relying on the diagnostic alone, because callers should not have to check it. Any other callers of connectScene probably need a look to decide whether they should act on the result. A test should pin down that launching with a non-delegate class name yields nullptr, and that a valid configuration still returns the connected scene.